Pressing Ctrl-C does nothing while a large Python list is converted to or from C++ in our bindings. Passing or getting millions of points as lists takes seconds, and the user cannot stop it. Only the filament getter on the particle evaluator responds today, through its own one-off caster. Every list-typed argument and return value in the module should answer Ctrl-C the same way. Accepted inputs, results and signatures must stay exactly as they are. An interrupted conversion must leave nothing half-done: the C++ function must not run with partial input.

Right now every `std::vector` argument or return value goes through pybind11's stock list caster from `pybind11/stl.h`. It converts one element after another and never checks for pending signals, so Ctrl-C waits until the whole list is built. The one exception is `get_filaments`. It returns a wrapper struct, `FilamentsOut`, whose hand-written caster builds the nested lists of floats itself. It calls `orv::InterruptPacer` with a budget of `1 << 11` units, counting one unit per point. That approach fixes one function and would need copying for every other binding.

I want one mechanism that covers all of them. I plan a `paced_list_caster<Vector, Value>` that derives from pybind11's `list_caster` and overrides only `load` and `cast`, then explicitly specializes `type_caster` for each vector type the bindings actually use. That is `double`, `int`, `pair<int,int>`, `orv::Vec3`, the float/int/double `std::array` shapes, `vector<double>` and `vector<Vec3>`. Because it derives from `list_caster`, the name and signature text stay the same.

The specializations must go in this shared header. As its comment says, every binding file includes it through `orv_bindings.hpp`, and two definitions of one caster would be an ODR violation. The header now includes `<pybind11/stl.h>` itself so that `list_caster` is complete. That also means the specializations are declared before any binding file could instantiate the generic one.

On the load side I keep pybind11's rules exactly. The input must pass `object_is_convertible_to_std_vector`. A real sequence is read directly. Any other iterable is accepted only when `convert` is set, and it is first copied into a `tuple`, so a generator is never left half-read if a poll throws. Elements go into `this->value` one at a time. If a poll throws, the exception propagates from `load` and the callee never runs.

On the cast side I follow `list_caster::cast`. It applies `return_value_policy_override` for rvalues, forwards elements with `forward_like`, and fills a preallocated `list`. If a poll throws there, the local `list` drops what it holds.

Pacing is counted in numbers converted, not in elements. `kConvertTermsPerPoll` is `1 << 16`, about a millisecond of work at some tens of nanoseconds per Python float. `conversion_units` gives 1 for a scalar, N for a `std::array<T, N>`, 2 for a pair, and `1 + 3 * size` for an inner vector. That last figure is sized for lists of 3-vectors and overcounts `vector<vector<double>>`. That is acceptable, since it only makes polls somewhat more frequent there.

With the generic caster in place, `FilamentsOut` and its caster go away. `get_filaments` can return `const FilamentSet&`, which is probably a vector of `Polyline`, itself a vector of `Vec3`. If so, the `vector<vector<Vec3>>` specialization picks it up and still returns a copy as nested lists. I still need to check that `FilamentSet` and `Polyline` really are those vector types. I also need to check whether any other binding file relies on a vector type I haven't listed; an unlisted type silently falls back to the unpaced caster.

Tests should pin down several things. Small lists round-trip to identical values for each specialized type. A non-sequence iterable is rejected without conversion and accepted with it. The docstrings and signatures are unchanged. `get_filaments` output equals the old nested-list form. Raising an interrupt during a very large argument conversion produces `KeyboardInterrupt` without the C++ side running. Raising one during a large return conversion also produces `KeyboardInterrupt`, and no list is returned.